Several test fixtures each start the simulator in their own way. Each one writes a scenario file, launches the TH_SIM_PATH binary with a socket, and polls for the socket to appear. Each one also terminates the simulator in TearDown and wraps "ctl" calls in a throwaway QProcess. The copies have already drifted. Some poll 200 times and some 250. Some print the simulator's stderr when the socket never appears and some do not. One waits for the socket without checking the result at all. I want one shared way to start, drive and stop the simulator, so every fixture behaves the same and failures report the same way.

In this fixture, SetUp writes kScenario to scenario.json in the temporary directory. It then starts a QProcess on TH_SIM_PATH with --socket and --scenario and waits for it to start. Next it sleeps 20 ms at a time, up to 200 times, until sim.sock exists, and asserts that the socket is there, printing the simulator's stderr if not. TearDown terminates the process and waits up to 5000 ms. There are two places that send commands to the simulator. The fault-table test launches "ctl --socket … <words>" inline. The arrival test does the same through a local lambda. Both accept the result only if the process finishes within 10000 ms and exits with code 0. The other fixtures repeat the same pattern with small variations. That duplication is what I want to remove.

I'm moving all of this into a test-support helper, th::test::SimulatorProcess in support/sim_process.h. It is constructed with the socket path. Its start() takes the scenario bytes, and presumably starts the built-in demo when given no argument. It returns a bool, so callers write ASSERT_TRUE(sim.start(...)). Its ctl(words) returns whether the control command succeeded. Stopping the simulator moves into the helper's destructor, so the TearDown overrides go away. I considered a shared base fixture instead. I rejected it because the fixtures already differ in what else they set up: settings files, environment, bus strings. A member object fits all of them without forcing a common hierarchy. Returning bool rather than asserting inside the helper keeps it usable from non-test contexts too, such as the flapper thread in the faults test.

There is an initialisation-order question. The member is declared as `sim{socket()}`, and socket() reads `dir`. That works only because `dir` is declared before `sim`, so the temporary directory exists before the simulator object is built. Destruction runs in reverse, so the simulator stops before the directory is deleted, which is the order I want. The helper also has to write the scenario somewhere it can find. It should probably derive the location from the socket's directory or use its own temporary file. That needs a check when I write it. Where the scenario lives should not matter to the fixtures anymore.

The helper needs to keep the current safeguards. It should wait long enough for the socket, using the larger of the existing budgets is reasonable. On failure it should still surface the simulator's stderr. It must also tolerate a simulator that never started, because one Ctl test starts none and the old TearDown there guarded on NotRunning. The ctl timeout and the exit-code check should stay as they are. After the change, this fixture's includes of QProcess and QThread may or may not still be needed. QThread probably isn't, and I'll check.

The existing tests cover the helper through use. The fault table still has to produce its log lines, and the arrival stream has to report exactly one arrival, for "arrive" and not for "leave". Those tests only pass if start and ctl behave as the inline code did.